When the playback settings window opens and no existing player file is set, nothing guides the user. They must notice that the path is empty and find Browse themselves. In that case the mouse pointer should glide visibly to Browse at a steady speed, Browse should take focus, and the file dialog should open by itself.

The file dialog also has to be something a test can find and close.

Separately, when a refused file name is picked, the icon shown should still restart from the file's first icon, just as it does after an accepted choice.

Today `openSettings` calls `showSettings` and then `exec`, and does nothing else. The Browse button is a local in the constructor. Its click handler calls the static `QFileDialog::getOpenFileName` inline. That leaves nothing to refer to from other methods, and no dialog object a test can look up by name. So my first step is to make Browse a member, `browse_`, with an accessor. I will also move the file-picking into its own method, `browseForPlayer`. That method builds a `QFileDialog` instance named "PlayerFileDialog" with `ExistingFile` mode and the same two name filters, which makes it findable and closable from a test. The automatic open and the button click then share one path into `choosePlayer`.

For the guidance, `openSettings` checks `PlayerFileExists` on the current path text. If that is false, it queues `glideToBrowse` with a zero-delay single shot before entering `exec`. The deferral matters. Until `exec` has shown the window, Browse has no real global position, so `glideToBrowse` bails out if the dialog isn't visible. Once `exec` returns, I stop the timer, so no tick outlives the modal loop.

I could move the pointer with an animation object toward a fixed end point. Instead I want each tick to recompute the target from `browse_->mapToGlobal(rect().center())`, so a window that moves or relayouts mid-glide is still hit. I also drive the position from a `QElapsedTimer` rather than counting ticks. A 1 ms `QTimer` will not actually fire every millisecond, and tying the position to elapsed time keeps the speed steady whatever the timer does. A small free function, `GlidePoint`, makes the motion one pixel per millisecond along the longer axis, with the shorter axis in proportion. It returns the target outright once the elapsed time reaches that length, which also covers a zero-length path without dividing by zero, and it clamps a negative elapsed time to zero.

On arrival I stop the timer and give Browse focus. After 200 ms I open the file dialog, but only if this dialog is still visible and is `QApplication::activeModalWidget()`. If the user closed the window, or something else went modal in that gap, no file dialog should pop up over it. `glideStep` likewise stops the timer when the dialog is no longer visible.

In `choosePlayer`, the refused names "PLATTERSCOOP" and "PLATTERSCOOP.EXE" currently show the message and return false early. That skips resetting `currentIcon_`, `followRules` and `showIcon`. I will restructure it so only the path update depends on acceptance. The icon reset and the refresh then run either way, and the return value is `!refused`. The header needs the new members (timer, elapsed clock, start point) and updated comments on `openSettings`.

A test should open the dialog with a missing player path. It should then check three things: the cursor ends at Browse's centre, Browse has focus, and a `QFileDialog` named "PlayerFileDialog" appears and can be closed without changing the path. With an existing path, no glide should happen and no file dialog should appear. Choosing a refused name should return false, leave the path as it was, and reset the shown icon to the first.